When the web view inside the host has focus, a Ctrl key that the host's key hook handles still triggers the application's matching shortcut, such as Ctrl+N. The hook should get first say: a key it swallows must not fire an application shortcut. A key it lets through should still fire one.

Today WebHostWidget::eventFilter only hands the host KeyPress events, through host_.KeyPress. Qt resolves shortcuts before any key press is delivered. It first sends a ShortcutOverride event to the focus widget, and if nothing accepts that event, the matching QShortcut fires. So for Ctrl+N the window's shortcut wins, and the hook either never sees the key or sees it too late to suppress it. The fix is to handle ShortcutOverride in the filter. I limit this to keys carrying ControlModifier, so plain typing is never overridden. For those keys I ask host_.KeyPress, and if it swallows the key I accept the override event and return true.

That introduces a problem: the real KeyPress follows the override, and asking the hook again would run it twice. So I remember the swallowed key in a member, swallowedByOverride_, with 0 meaning none, and declare it in the header. A KeyPress with the same key is swallowed without asking. The member is cleared on every override and every press, so a stale value cannot swallow a later unrelated key. A Ctrl key the hook passes on leaves the member at 0, so its press still reaches the hook normally.

The test registers application-wide Ctrl+N and Ctrl+P shortcuts on the window. It then checks that a swallowed Ctrl+N reaches the hook exactly once and fires no shortcut. A passed-on Ctrl+P also reaches the hook once and does fire its shortcut.